The hidden GDI+ keeper window that is parented to a form's top-level window is currently a system "Static" control with a hard-coded title. It is therefore a real control with its own behaviour, and it could be taken for one of the form's controls. The tests repeat the same class and title literals. The keeper should instead be a window of the program's own kind that draws nothing, with a single class name and title shared between the code and the tests.

Today ManageGdiPlusKeeper creates the keeper with CreateWindowExW using kKeeperClass set to L"Static" and the title L"GDI+Safe Patch". It is a WS_CHILD of the top-level window and is never shown. It borrows the stock static control, so it carries that control's built-in behaviour, and anything that enumerates the form's children sees an ordinary-looking static control. The keeper tests and the shared-service test find it with FindWindowExW and pass the same two literals again, so a rename would have to be made in several places.

I'll move the class name and title into shared constants, kGdiPlusKeeperClass and kGdiPlusKeeperTitle. kKeeperClass and kKeeperTitle then just point at them, and the tests use the same names. Because the class is no longer a system one, something has to register it. RegisterKeeperClass does that once, through a function-local static initialised by a lambda, which C++ guarantees runs once even across threads. The window procedure is plain DefWindowProcW with no background brush, so the window paints nothing, and KeeperProcedure is still attached the way it is now. ERROR_CLASS_ALREADY_EXISTS counts as success, so a class that is already registered does not block the keeper.

If registration fails, ManageGdiPlusKeeper returns the session with no keeper, the same as when CreateWindowExW fails: the session then lasts until the process ends. The tests should still find exactly one invisible keeper under the top-level window, found by the shared constants. They should still confirm that later groups borrow the session (-1) and create no second keeper, and that the session ends after the tree is destroyed.